When one queued command throws several turnouts, as a station's own macro does, only one of those throws is remembered under the command's serial. When the command settles, the other turnouts are neither recorded as settled nor put back on failure. Every turnout thrown by the command should be tracked and resolved.

Today TurnoutThrows keeps its open throws in a std::map keyed by serial, and thrown() assigns into m_open[serial]. A second thrown() call with the same serial therefore overwrites the first. When onSettled() runs, it finds one entry. On an Acknowledged or NoReply outcome it updates m_settled for that one turnout. On any other outcome it calls m_putBack for that one turnout if no other throw of it is open. Every turnout but the last one recorded is lost: the display never snaps back on a refusal, and m_settled goes stale after success. I'll switch to a std::multimap and insert with emplace, so one command can own several throws.

In onSettled I'll copy out the equal_range and erase it before deciding what to do with each throw. That way, openFor() no longer counts this command's own entries when deciding whether to put a turnout back. If the same turnout appears twice under one serial, the last throw wins in m_settled, which is probably fine. The header comment should note that one command may throw several turnouts.

A test should queue one serial carrying two turnouts and check two things. A failed outcome must put both turnouts back. An acknowledged outcome must settle both, so that a later refused throw of either returns it to the new position.